Tests and callers cannot tell when a thread is actually blocked inside `NamedEvent::wait()`. A stop or signal sent "after the waiter starts" is therefore racy, and tests fall back on guesswork. I want a way to observe, without races, that a waiter is parked, so a stop sent after that point is sure to wake it.

Today `wait()` takes `mutex_`, records `handedBack_ = taken_`, and blocks in `signaled_.wait_for` with the stop token and the predicate `pending_ > 0`. No state tells an outside thread that this point has been reached. `handedBack_` is written before the wait, but its value may not change, so it cannot serve as a marker. A single bool would also break with more than one waiter. So I am adding a counter, `waiters_`. It is incremented just before `wait_for` and decremented right after it returns, both while the lock is held. An observer reads it through a const accessor that also locks `mutex_`. That means it can only see the count above zero once the waiter has released the lock inside `wait_for`. By then the stop token is already being watched, so a stop requested after that must wake it.

The decrement runs on every exit path (stopped, timed out, signalled) before any return, so the count never stays raised. The test should start a waiter with a long timeout and spin until `waiters()` is above zero. It should then request a stop, expect `Stopped`, and check that the count is back at zero. It should also check, probably, that a pending signal is not consumed.